The all-pairs close-approach report does not scale well to large catalogs over long spans. All members are placed at the same closely spaced instants for the whole span at once, so one fast member can set the sampling pace for everyone. A single SGP4 failure also pairs that member with every other member over the entire scan. I want bounded memory over long spans, per-member cost, and failures confined to where they happen, with results still independent of pool size.

Today `close_approach_candidates` takes the members, the scan and the threshold, and works over the whole scan in one go. It places every member by SGP4 at shared instants a few seconds apart and pairs members in neighbouring grid cells at each instant. The cost therefore grows with members times instants. Probably the fastest member's states decide both the instant spacing and the cell width for all the others. A member SGP4 cannot place at one of the instants falls back to being paired with everyone over the whole scan. Over a long span this also means holding every member's ephemeris for the full span.

I'm giving the function a `SampleRun` block of scan samples so the report can walk the span block by block. The new report driver caps the ephemeris points held at once and samples each member only over the current block. Inside a block, each member gets instants of its own speed class, so slow members are not dragged to a fast member's pace. An unboundable track still pairs with everyone, but only over the block. An SGP4 failure pairs only around the failing instant. The vs-many report moves into the new driver, and the interpolation-error helper becomes public as `ephemeris_interpolation_error` for it.

Tests should pin several things:
- runs always lie inside the block;
- blocks taken together match a single whole-span search;
- a member failing at one instant gets widened pairs only near it;
- results do not change with pool size.